The round-trip test for shortened streams checks only the return code, the mask and a smoothly falling PSNR. It never checks that decoding of a cut-off stream stops once the data runs out. Short streams should be shown to stop every plane early.

In ShorterStreamsDegradeSmoothlyAndNeverBreak, the test passes EncodeStream's result straight into Decode and keeps only the stream. It then asserts FACET_OK, an exact mask and PSNR that does not rise by more than 0.5 as the budget shrinks. A decoder that runs past the end of the stream and keeps decoding bit planes from whatever follows could still meet all of those checks. I want the test to pin down that the stream-end watch really cuts decoding short.

I'll hold the Encoded value so the stream and its startPlane come from the same encode. For each of the three planes, the decoder's planesDecoded(k) should be at most startPlane[k]. I only apply this when total is at most 900, since larger budgets can probably reach a plane's last bit plane legitimately. The existing PSNR and mask checks stay as they are.